The multi-workstation server test sets up its own Firebird database on the local server. It makes a temporary folder open to the server's user, creates the main database there, and skips when no server listens. Other tests that need several desks on one server will need the same setup. That logic should live in one shared place that every server test can reuse, so the tests stay short and all skip in the same way.

Today TstDbServer's initTestCase widens the permissions of its QTemporaryDir so the server, which runs as its own user, can reach the folder. It then creates SERVER.FDB through database_setup::createMainDatabase with the "127.0.0.1/3050" address form. If that throws a DbError, it calls QSKIP with the first line of the error message and a hint that .ci/run starts a server. All of this is private to one test. Any further multi-desk test would have to copy it.

I am moving this into a ServerTestDb class next to the existing test database helper in test_db.h. The class owns the temporary directory and the path, and it tries the creation in its constructor. It records a reason instead of skipping itself, because a constructor cannot call QSKIP. The test then checks available() and skips with skipReason(). The server address moves to a static server() so kServer keeps its value. The class also gets an open() for a per-desk connection, but this test keeps its current use of m_path and kServer. The member m_server replaces m_dir. The helper's constructor still needs to carry over the permission setting, and probably also the message wording. With a server running, the test should behave the same as now: two connections see each other's commits and a second writer waits for the first. Without a server, it should still skip cleanly.